When a script waits for a sync tween (lytween in sync mode) and control leaves that wait before the tween finishes, for example because a call or event routine runs on top of it, the completion can be lost, and the script stays stuck on the wait after returning. A finished sync tween should always release the position that was waiting for it, even if that position was saved on the call stack. It should never end some other, unrelated wait.

Today the engine keeps a single `waitingSyncTween_` serial. `resumeSyncTween` acts only if the finished serial equals it. It then switches TIME_WAIT back to RUN, or patches `caret_.previousStatus` for the hidden-message-layer interruption. `setStatus` zeroes the serial whenever it resets the caret's wait fields. The wait therefore isn't part of the position record. If the caret is pushed onto `callStack_` and the pushed routine goes through that reset, the serial is gone. When the tween finishes, nothing matches, and after the return the restored caret sits in TIME_WAIT forever.

I'll move the wait into `CCaret` as `syncTween`, so it travels with call-stack frames. `clearWait` and the `setStatus` reset will zero it. A completion no longer pokes the status directly. It only records the serial in a set. `serveWait` then asks `takeFinishedSyncTween` whether the current caret's serial is in that set, consumes it, and resumes. That way the check happens whenever the waiting position is live again, whether it's back from a call or back from an interruption. The special `previousStatus` branch is no longer needed. `resetScriptState` has to clear the set.

The set must not grow without bound when a script jumps away from a wait. So when a new sync wait starts, I drop every recorded completion that neither the current caret nor any call-stack frame still waits for. In `tagLytween` I'll assign `caret_.syncTween` after `setStatus(TIME_WAIT)`, because that reset could clear it. Tests should cover three cases. First, a sync tween that ends while its position is pushed must resume it on return. Second, a completion nobody waits for must not end a later wait. Third, the hidden-message-layer interruption must still end the wait.